Calendar events whose start, end or recurrence id is a date alone, such as "2021-03-03", come out on the wrong day: west of UTC they land on the day before. A timed event with such a date should not get an invented time. Dates that fall after the year 9999 in the event's own time zone should be refused with a clear reason, even when they are still valid in UTC. Event UIDs containing line breaks, other control characters, or only blanks produce broken calendar files. Such a UID should be replaced by a stable one, so a series and its moved occurrences still match.

Today every event date goes through TryParseISODateTime. NamedDay, LocalMinutesOf, the unplaced-occurrence UID helper and ReadEventUIDs all treat a date alone like any other parsed instant, probably midnight UTC. NamedDay then moves that instant into the item's zone and takes the day it falls on. In Mountain time, "2021-03-03" therefore names March 2nd. The recurrence id gets the same treatment inside ReadEventUIDs, which never considers the item's zone or whether the event is all-day. The start and end come through the generic ReadDateProperty of the property container, which knows nothing about either.

I want a single reading for the event's own dates, one that knows the item's zone and whether the event is all-day. ISODateFormOf tells me whether a text is no date, a day, or an instant. A day stands for itself in NamedDay and in LocalMinutesOf. As an event date, it becomes the zone's midnight of that day, but only when the event is all-day. For a timed event it gives kNoTime. A start that is a date alone makes the event all-day. I compute that once in the constructor and keep it in m_allDay, since every later date read depends on it. I considered keeping TryParseISODateTime and patching each caller. That is the scattered approach that caused the mismatch in the first place, so I route start and end through an override of ReadDateProperty, matched by element name (kStartElement, kEndElement), and route the recurrence id through ReadEventDate as well.

The year limit needs care. An instant just inside 9999 in UTC can already be in the year 10000 on a wall clock east of UTC. PastLatestYearInZone exits early for anything at least 14 hours before kEndOfLatestYear, since real zones are no further ahead than that. Past that point it converts to local time and checks the year with gmtime_r. A conversion failure also counts as past the limit. MidnightInZone asks ICU for the offsets with local time set to true, and falls back to the UTC midnight if ICU fails. Midnight inside a DST gap is left to ICU's handling.

For UIDs, WritableUID keeps the archive's text unless it is blank or contains a text-value control character. In that case it derives a name-based UUID from the text, so every run and every item of a series produces the same replacement. An empty UID stays empty. GetUUID, ReadEventUIDs and the unplaced base UID all go through ItemUID, which keeps held UIDs, moved occurrences and derived UIDs consistent. GetUnwritableUID exposes the original text so a note can report the replacement.

ReadEventUIDs now builds a full OLMAppointment for each item that has a recurrence id. That is the only way its zone and all-day state can decide whether the id can be placed. The unplaced-UID logic becomes a member for the same reason. The notes code also has to change. NotADate should say when a date is a date without a time of day. A new event-date note should name the zone when the year limit is passed, and the all-day refusal note should say the event was written as all-day because of its start.

Tests should pin down several cases. A date alone names the written day in Mountain and Sydney, whatever zone the machine runs in. An all-day date alone starts at the zone's midnight. A timed event refuses a date alone. A late instant is refused east of UTC but kept in UTC. A UID with a line break is replaced by the same value on every run and shared between a series and its occurrences.